TKhm, the main window, lets every caller reach straight into its open document, its view state and its panel-type window as public data members (Doc, View, LxType). Any code can rebind or reach into them. Nothing marks them as owned by the window. The main window should keep these as its own state and hand them out through accessors instead. All the code that uses them today, including the comm-link code, the key-setting window and the tests, should keep working unchanged in behaviour.

Today this file reads khm_.Doc.LangIndex to build TModem. It passes khm.Doc into TDlgMonDisp and TFrmKeySetting. In OpenTestDisplay it checks khm.LxType for null and then reads PanelWidth and PanelHeight through it. I am moving TKhm's Doc, View and LxType behind accessor functions, so every member access here becomes a call: Doc(), LxType(). Doc() has to return a mutable reference, because the comm link and the tests assign through it, for example Doc().EnableUpDown, OffsetList.clear() and Doc().Compiled. LxType() probably has to return the same pointer as before, since callers still null-check it and dereference it with *. I keep the call sites as plain swaps rather than caching a local reference. That keeps the change mechanical and leaves the behaviour the same.

The null check on LxType() has to stay, because it is the only thing stopping a null dereference when no panel type is loaded. Beyond this file, MainCommLink (OptionsOf, Parts, InspectorShown with View()), the comm-window tests and the screenshot/look tests all need the same swap. Other users of TKhm still need a look. Existing tests should be enough to show the change is sound: download leaving the compiled image in Doc(), upload rebuilding the same project, and the test display and key-setting windows still opening.